For short codes, the t-error decode benchmark cycles through a pool of only 64 noisy words. The branch predictor can learn that few words, so a decoder that branches on the received bits looks faster than it really is. The pool should be large enough that short-code timings are honest.

Right now BM_DecodeWithTErrors builds 8 noisy words when n exceeds 4096 and 64 otherwise. Each word is encoded from random info bits and then given exactly t errors. A pool exists so that one word is not served from cache every iteration. For short codes, though, 64 words add up to very few bits, and the predictor can memorise them. That flatters any decoder whose branches depend on vote outcomes, which should really be coin tosses on random input. The decoder work elsewhere removes branches like these, so the benchmark has to be able to show the difference.

I'm keeping the 8-word pool for long codes, since cache footprint matters there. For the rest I'll scale the pool as std::max(64, (1 << 19) / n), which keeps the total near a fixed number of bits and never goes below the old 64. That needs std::max, so I'll check whether algorithm is included in this file. The other benchmark file gets a similar scaling with its own cap. A check should be that short-code timings no longer fall when the pool grows.